The writing button on the tool bar (tag 7) does nothing today, so a learner has no way to start a writing exercise from the main window. It should open the topic chooser. Once the learner confirms a topic and its score, a writing layer opens for that topic. A cancelled or incomplete answer opens nothing. If a writing layer is already on top, it is asked to close first, and if it refuses it stays.

Separately, switching the study track currently replaces every layer without asking. It must not throw away a layer that holds unsaved work the learner wants to keep.

Right now ToolbarCommand lets tag 7 fall into the default branch, which does nothing. A comment there defers it until the writing chooser exists. The layer factory likewise returns nullptr for TLayerKind::Writing. The writing strategy and the chooser dialog now exist, so the button can be wired the same way OpenReading is. ChooseArticles is a replaceable std::function whose default runs TfrmArticle. I'll add a matching ChooseTopic whose default runs TfrmWriting with the host window and the foundation's background colour, and which returns the dialog's Result. Tests can swap it out, as they already do with ChooseArticles.

The dialog answers with comma text in the form "topic id,score". OpenWriting splits on commas and needs at least two items. On cancel or a short answer it re-activates the top layer so focus returns, then stops. The first item goes into TLayerRequest's new TopicId and the second, via toInt, into Score. If a writing layer is on top, I call PopLayer, which probably asks that layer through CanDiscard. If it is still on top afterwards it refused, so I stop without opening anything. The factory builds TWritingStrategy only when TopicId is non-empty, passing the data centre's channel when one exists.

ChooseStudyTrack replaces every layer, but nothing asks them first. I'll walk the layers from the top down, and if any one's CanDiscard returns false I return before touching StudyTrack. Checking up front, rather than popping layers one at a time, avoids a half-torn-down stack when a lower layer refuses.

The existing test that treated tag 7 as a no-op must drop 7 from its list. A data-driven test should cover five cases, checking that the chooser runs once each time:
- cancelled: no layer is made and the stack is unchanged.
- "5" alone: no layer is made and the stack is unchanged.
- "5,1": a Writing layer with topic "5" and score 1 is pushed on top.
- "5,1" over a writing layer that closes: the old one is destroyed and the layer count stays the same.
- "5,1" over a writing layer that refuses: the stack and top layer are unchanged and nothing is destroyed.

A second test should confirm that the study-track switch leaves everything alone when a layer keeps unsaved work.